When several targets extract into one joint result file, the file takes its code page from the first target. A later target can hold a character that this code page cannot represent, and that character is written as "?". The joint file then holds corrupted text without any warning. Such a target's block should be left out of the joint file entirely, and a box should name the character and the file. The target should count as skipped, not failed, and the other targets should still go into the joint file.

Today runEngine gives back Done, Skipped, Failed or Cancelled. The engine sets io.ErrFlag when it stops, and there is no way to tell that a line could not be encoded for the output. The engine loop's write is going to check every character against the output codec when it transcodes, record the first character it cannot encode in io.unwritable, set ErrFlag and close the files, all without showing a box. That means runEngine has to look at io.unwritable before it looks at ErrFlag. Otherwise the case falls into Failed, the target counts as failed, and no reason reaches the user. I'm adding a separate StepEnd value, LeftOut, because reusing Skipped would mix this up with the bare-LF and unopened-output meaning that Skipped already carries.

In extractInto a refused block has to be cut off in the same way a failed one is, by truncating the joint file back to `before`, and then it leaves with Skipped instead of Failed. extractFile handles LeftOut like Skipped. That case probably can't happen there, but it keeps the switch complete. ShowJointUnwritableBox shows the joint code page, the character and the path. The test should check that the joint file holds no "?" and no content from b, that c's block still follows a's, that the exact box text appears, and that b's outcome is Skipped while c's is Extracted.